A crafted or pathological image can keep the decoder busy for as long as it likes, and nothing stops it. One such file can stall a whole resize run. Each image should get a bounded amount of time. An image that runs past it should stop the run with an error that names the file and says how long it was allowed, and it should leave no partial output behind. An administrator or a test should be able to set a different per-image limit through the environment.

At present `MagickCodec::resized` takes a share of the pixel budget and hands the bytes to `firstFrameResized` or `allFramesResized`. Each of these reads the blob and transforms it with no bound on elapsed time, so a file built to make its decoder spin holds the worker indefinitely. I mean to add a deadline object that hooks into the ImageMagick image info before the read, via `image.imageInfo()` or `options.imageInfo()`. It is checked after the read and again after the resize. I prefer this to timing the call from outside, because a watch on the library's own progress can interrupt a read that never returns. A stopped read fails with ImageMagick's own message, which would hide the real cause, so I catch `Magick::Exception` and check the deadline first before rethrowing. I read the limit at every image from `BRINDLE_SECONDS_PER_IMAGE`. It falls back to a 300-second constant in `ImageLimits` when the value is unset, unparsable or not positive.

The test has to pin down both code paths. One row uses a large flat PNG, 4000×3000, for the first-frame path. The other uses a 100-frame GIF for the all-frames path. I set the limit to 0.001 seconds and clear it in a scope guard so that other tests are unaffected. Then I check that the run finishes as canceled and that its error names the file and contains "took longer than 0.001 seconds". The output directory must be empty, hidden entries included.